Quitting the main window, via the quit command or the window's close box, while an archive is still being added to or extracted, lets the window close under the running operation and can leave the archive half written. Instead, the user should be asked whether to cancel the operation, and the window should stay open. Separately, the Test, Help and Quit command bevels should look sunken when the mouse is over them and raised again when it leaves.

Right now QuitClick only calls writeQuitSettings and then close, and nothing stops a close-box close, so a busy engine (ZipBusy or UnzBusy) gets torn down mid-write. I'll add a private check, offerCancel, that returns false when the engine is idle. Otherwise it asks the cancel question through the host's messageBox and calls setCancel(true) unless the answer is No, then returns true. Both QuitClick and a new closeEvent override use it: the override ignores the event in that case, so both paths share one rule and the window stays open either way. Settings are not written during the busy case.

For hover, the event filter handles Enter by calling hoverCommands. Entering a label sinks its bevel. Entering PanelBottom or PageControl1 raises all three. Entering the form or CentralPanel raises only the quit bevel. Tests should pin down the bevel states, and, for both Yes and No, that the question is asked twice, that no settings file is written, and that the archive still tests clean: unchanged after Yes, or holding the added entries after No.